Queued and folder transfers are slow on servers with long round trips, because every file pays for commands whose answers are already known. A download asks the size and time of a file again even though the folder listing just reported them. An upload into a folder created moments earlier first asks whether the file already exists. After an upload, the size check and the setting of the file's time go out as separate exchanges. A queue of text files also switches the transfer type back and forth for every file. Servers that announce the unique fact as already on still get asked to turn it on. We want the same checks and results with fewer exchanges per file.

Today every transfer starts from scratch. `ListFolder` builds a listing and returns it, and nothing keeps the per-file size and time it carried. So `downloadFacts` falls back to SIZE and MDTM for each file when `listedFacts` has nothing. `MakeFolder` sends MKD and only reports 1 or 0. After it, `prepareUpload` still sends SIZE for a file in that folder, which cannot exist yet. After STOR, `upload` sends SIZE as its own exchange, and setting the time would be one more. On each of these the cost is a round trip, not bytes.

For downloads I'll remember what the walk's listings said. In `ListFolder` I record every file entry that has a size, keyed by its joined path. I keep the modified time only when `listing.machineTimes` is true, because only MLSD times are trustworthy. An identifying listing marks the start of a new walk, so it clears the table first. The non-identifying listings that the per-folder file grouping makes then add to it. In the download path these facts come after `listedFacts` and are used only when `keptDownload_` is false. A resumed part file must still get the server's fresh word. I prefer this to having the walk pass facts into each job, since the engine already owns the fallback decision.

For uploads I record, on MKD success, the tidied folder path. I tidy it because it is the key that `inFolderMadeHere` compares against the parent of the upload target. The check requires the slash to come after position 0, so root never counts. A file in a nested folder still counts, because that folder was made by MKD too. I still need to confirm that the remote path reaching `prepareUpload` is in the same tidied form, and whether the set needs emptying when a session ends.

After the final reply, `finishStored` sends SIZE and, for `PutFileTimed`, MFMT in one go. It then reads the replies in order, which RFC 959 guarantees. SIZE is asked only when the upload was binary and the server offers it. MFMT goes out only when a time was given and the server has the feature. A non-2xx to MFMT is refused with its own message, so a failed time setting is not passed off as success. `PutFileTimed` sets `uploadTime_` around `PutFile` with a scope guard, so an exception cannot leave a stale time for the next plain upload. `SetBatch` lets the type stay where the last transfer put it during a queue. When the batch is turned off while the type is 'A' and we are logged in, it calls `restoreBinary` once.

`askForUniqueFacts` used a case-insensitive substring test on `mlstFacts`. That test matches "unique*", so it sent OPTS MLST for a fact the server already gives. I'll lowercase the list, split it on ';', and compare whole entries. "unique*" means the fact is already on, so no request is needed (RFC 3659, 7.8). Plain "unique" still leads to the request. Absence still leaves the flag false.

Tests against a scripted server should check several things. Downloads after a walk send no SIZE or MDTM, while a resumed download still does. An upload into a just-made folder sends no SIZE before STOR, but one into an existing folder does. SIZE and MFMT arrive together and a refused MFMT is reported. "unique*" skips OPTS, and ending a batch after a text file restores binary.